The error and refusal messages from the waybill checks and storing code, and likewise from the invoice editor, the database manager and the Paradox import, do not show up in the translation files under their contexts. Translators cannot translate them, so users of a translated build still see these messages in Russian. Every one of these strings should be picked up by Qt's translation extraction under its existing context ("WaybillIssue", "InvoiceEditor", "TDM", "ParadoxImport"). The Russian source texts must stay exactly as they are, so that the messages read the same as today when no translation is loaded.

In this file an anonymous-namespace free function named tr takes a const char* and forwards it to QCoreApplication::translate with the context "WaybillIssue". Every user-facing message goes through it. That covers the refusals in CheckWaybillDocuments for a missing source invoice, invoices of different clients and a differing advertising tax rate, and the DbError throws in StoreWaybill for a non-integer proxy number and a missing waybill date. At runtime this translates correctly. The trouble is extraction. lupdate reads source text, not behaviour. It probably treats a bare tr("...") outside a QObject class as a call it cannot assign to this context, so the strings never reach the .ts file as "WaybillIssue" entries. The other files use the same helper pattern with their own contexts and have the same gap.

I will remove the helper and write QCoreApplication::translate("WaybillIssue", "...") at each call site, with the context as a literal. lupdate recognises that form directly. I could keep a helper and mark each literal with QT_TRANSLATE_NOOP, but then every string needs both the marker and the call, and the two can drift apart. Q_DECLARE_TR_FUNCTIONS would need a class wrapped around what are free functions. The inline call is longer but explicit, and clang-format will wrap it.

Each source text has to stay byte-identical, including the "№", the em dash and the spaced " !". The number in the missing-invoice refusal stays concatenated outside the translate call, so the translatable text is only the fixed prefix. The proxy message keeps its %1 placeholder, with .arg(proxy) applied to the translated result. Once the helper is gone, any tr call I miss in this file will fail to compile, so nothing can silently keep the old path. The same edit goes into the invoice editor, database manager and Paradox import files, each with its own context. TDM's long message is built from adjacent literals, and lupdate probably joins those.

A test should install a QTranslator with a stub entry in the "WaybillIssue" context and check that CheckWaybillDocuments returns the translated refusal text, with the number appended. It should also check that StoreWaybill's date error comes out translated. Running lupdate and confirming these strings appear under their contexts covers the extraction side.